A synchronisation opens extra FTP connections on its own. Documents can reach the office out of the order of their names, and there is no way to cap how many connections an exchange holds. Users need a "Соединений FTP" setting that bounds this, so they can trade speed for strict ordering.

Today the exchange decides for itself. Documents share two connections wherever that pays, and the references archive is fetched over a second connection beside the sending whenever the server takes one. It falls back to fetching afterwards only when the server refuses or queues the second connection. So the office may receive documents out of name order, and nothing lets a user hold the exchange to a single connection. I am adding an int `ftpConnections` to `AppState`, not a yes/no flag, because there are three distinct levels. With 1, documents go one after another in name order and the references follow over the same connection. With 2, the references come beside a single sender. With 3, a second sender is added, and only then does ordering give way. The field defaults to 1 in the struct.

The settings reader has to map "Соединений FTP" to this field. The uploader and `SinchrALL` must honour it, and the existing fallbacks for a server that takes only one connection or queues another still apply at 2. Tests should pin down three things. Documents arrive in name order at 1 and 2. A break at the fifth document leaves the fifth and every later one unsent. The most connections open at once never exceeds the allowed count. A delayed-link benchmark at 1 and 2 shows the cost in round trips.